The raster-operation values of the private escape are spread as bare numbers. The NT 4.0 device keeps its own copy of the override value 168, and its default override is a bare 252. The page watermark code sends the escape from another header. These must agree, so they should come from one shared definition. Behaviour must not change.

Today GDeviceNT40::ApplyRopOverride compares GetRopOverride() against a file-local kOverrideRop of 168. When they match and the incoming rop is not vel::draw::kNoRop, it returns 168; otherwise it passes the rop through. The header initialises rop_override_ to a literal 252. The watermark side builds the escape input from vel::kRopOverrideTag and vel::kRopOverrideInputSize. The value the driver reacts to and the value the UI module sends are therefore tied only by convention. I am moving the escape definitions into a common/PrivateEscapes.h in namespace vel::escape, and the watermark code now includes that header too. The device then uses vel::escape::kWatermarkRop and kDefaultRop in place of its private constant and the literal.

The watermark value must stay 168 and the default must stay 252. A test should pin this down: with the override set to the watermark value, every rop except kNoRop maps to it, and kNoRop stays unchanged. Any other override value leaves every rop unchanged. kSourceCopy and kMaskedSourceCopy are blit codes, not escape values, so they stay local.